The back-pressure dialogs always title themselves in French ("Contrepression", "Contrepression   GAZ"), even when the screen is set to English. The title can also be cut off beside the title-bar buttons. A small reminder button also shows with its raw name as its caption. Wanted: titles in the screen's language, shown in full, and that reminder button out of sight.

Today FeuilleContrepression hard-codes its window title in French, with a GAZ variant for gas. It sizes itself as the larger of its designed size (px 3200 for gas, 3000 otherwise) and the layout's sizeHint. It does not take the title's width into account. So a longer title, such as "Back pressure   GAS", can be truncated. The cmd_return button sits in the layout with a 14-pixel maximum height, and its caption is simply "cmd_return". The fix is to take the title from the string table, using string 942 for gas and 941 for the rest, so it follows definir_langue. The width becomes the largest of the designed size, the sizeHint and the title's horizontalAdvance plus about 120 pixels for the title bar's buttons and margins. I hide cmd_return rather than inventing a caption for it: the design keeps it out of view, so it should be neither seen nor reached.

The test goes in a new case, BackPressureDialogsShowTheirTitleWhole. It covers English gas, steam and liquid, and French gas and liquid. For each, it checks the exact title and that the width is at least the title's advance plus 100. It also checks that cmd_return is not visible. At the end it restores French so later tests are not affected.